When the file collector cannot read an area's catalog, cannot scan an area's download folder, or cannot open the description pool, the run log says only "Failed to read …" or "Failed to scan …" with a path. The sysop is not told which configuration line set up that path or why it failed. A folder that exists but is empty looks the same as one that cannot be read. Each of these failures should point in the log to the responsible configuration line and give the reason, so the sysop can fix the setup without guessing.

Today the collector writes one line at level 1 and moves on. `ReadCatalog` logs "Failed to read %s" when the catalog will not open, and logs it again when `catalog.failed()` is true after the loop. `CollectArea` logs "Failed to scan %s" when `ScanDirectory` returns false. The description pool is looked up through `LookupPool`, and nothing names the DescPool line if the pool cannot be opened. The path alone does not say which area line produced it or what is wrong. Other commands in the project are starting to follow "Failed to …" with a located explanation, so the collector should do the same.

I keep the existing `Log` lines as they are and add a `LogWhere` call after each one. It takes a place from `PlaceOf(global_, area.record.configLine)`, a subject such as "catalog of area NAME" or "download folder of area NAME", and a reason. For the catalog that will not open, the reason comes from `fs_.CheckAccess(catalogPath, Access::kReadFile).reason()`. For a catalog that fails partway through, no access check explains it, so the reason is the fixed text "a read error ended the reading". The comment already there says that such a failure leaves the area's other files uncataloged.

The scan is the subtle case. `ScanDirectory` also fails on a folder that exists but holds no files. `CheckAccess(scanPath, Access::kReadFolder)` can therefore succeed, and then the right message is "the folder holds no files", not an empty reason. I guard that branch with `LogWants(1)` so the extra access check runs only when the message will be written. The catalog-open path calls `CheckAccess` without that guard; that is a small cost on a failure path, though `LogAreaWhere` in the other file checks `LogWants(1)` before its `CheckAccess`.

For the pool, the failure is probably found inside `LookupPool`/`DescriptionPool` when the pool file is first opened, so the place has to travel there. I add a `const LinePlace poolPlace_` member and compute it once in the constructor from `LineOf(global, &SectionRecord::DescPool)`, rather than on every lookup. I pass its address as a new last argument to `LookupPool`. That signature change has to be made wherever `LookupPool` is declared and defined, and any other callers need a look. The file also needs `config/keyword_table.h`, probably for `PlaceOf` and `LineOf`, and `runtime/diagnostics.h`, probably for `LogWhere` and `LogWants`.

Tests should use a fake file system and check the log. A missing or unreadable catalog should produce the area's config line with the access reason. A catalog read that fails halfway should produce the area line with "a read error ended the reading". An existing empty download folder should produce "the folder holds no files", while an unreadable folder should produce the access reason instead. An unopenable DescPool should name the DescPool line. The original "Failed to read"/"Failed to scan" lines should still appear, and collection should still go on to the next area.